Several things are missing from formula layout. Size switches such as \tiny through \Huge are not honoured, so text written with them comes out at the normal size. An inline formula cannot be cut into lines, because callers have no way to learn where each top-level piece ended up. Equation tags, dashed rules and stretchable labelled arrows need proper layout support. A box put together from many small parts also gets slow as the parts add up. Sizes should scale correctly, with spacing to match, and inline formulas should be breakable at their natural pieces.

Box::add calls reserve with exactly items.size() + b.items.size() on every call. Reserving an exact size defeats the vector's own growth policy, so each append can reallocate and copy everything gathered so far. A box built from many small parts therefore costs quadratic time. The fix is to reserve only when capacity is actually short, and then reserve the larger of the needed size and twice the current capacity. That keeps the single large append cheap and makes many small appends linear overall.

For the size commands, size(Style) is currently m_base times a factor for the style level, with no separate multiplier. I'll add a member m_scale, defaulting to 1, and multiply it in there so unit, k and axis all follow it. When collect meets a Sized node, it saves m_scale, sets the node's value, collects the body and restores the old value. One trap follows from this. assemble spaces atoms using size(p.style), but it runs after collect has restored m_scale, so the spacing would use the outer size. To avoid that, each Piece records em, the size it was set at, and the mu spacing uses p.em. The \left…\right cache m_leftRightDone is keyed on node, style and colour. The same node laid out under a different scale would wrongly reuse a cached box, so the key gains the scale.

Line breaking needs to know, for each top-level piece, its first item index in the output, its x position, its w/h/d and its class, and whether it is an atom. I'll add a Placed record and a topList entry point that collects and then assembles with an optional vector to fill. assemble takes that pointer with a default of nullptr, so list and the existing callers do not change. Another approach would be to lay out each piece as its own formula, but that would lose the inter-atom spacing and the binary-to-ordinary reclassification, which only assemble performs. Recording the positions during the one real layout keeps the line pieces exactly consistent with the whole formula.

I'm also declaring withTags, dashedRule, moreNucleus and xarrow for tags, dashed lines, extra nucleus kinds and arrows with a fallback when the font offers no long enough variant. Each still needs its implementation. Tests should pin down several things: appending many small boxes stays fast, spacing inside \Huge scales with the enlarged size, and the same \left…\right group renders correctly at two sizes. Each Placed entry's firstItem and x should also line up with the items in the finished box.